An animated GIF in the picture box keeps running when nobody can see it. The background thread goes on decoding and handing over frames while the box is hidden, its window is minimised or the window is fully covered. Between frames it also wakes at short fixed intervals only to check whether it should stop. For a small widget that can sit on screen for hours, this is wasted CPU and wakeups. The animation should pause while it cannot be seen. When it is seen again, it should resume at the frame it would have reached had it kept playing, without decoding every frame it missed.

Today `GifAnimation::run` repeats the same steps: take `m_clock.now()`, call `m_composer->advance`, hand the canvas to `m_sink`, then sleep towards the due time in slices of at most `kStopCheck`, checking the stop token between slices. Nothing in it knows whether the box can be seen. Every frame is decoded and handed to the sink, and during each delay the thread wakes once per slice only to test the stop token. It also sets `m_finished` on every exit except a stop during the sleep, including when a stop ends `advance` or the loop, so a stop can look the same as the animation ending on its own.

For the sleep, I am adding a virtual `sleepUntil(due, stop)` to `AnimationClock`. The base version keeps the present polling loop, built on `now()` and `sleepFor()`, so test clocks that only implement those keep working. The system clock overrides it with a `condition_variable_any::wait_until` that takes the stop token and a predicate that is never true. The thread then sleeps once per frame and wakes at once when a stop is requested, because the jthread's stop request ends the wait. I also name the thread "gif-animation" so it can be picked out in /proc when I measure.

For visibility, the box tells the animation through `setShown`, which sets a flag under a mutex and notifies a condition variable. After each frame's sleep, `run` reads the flag. If the box is shown, it advances as before. If not, it parks in `waitUntilShown`, which also waits on the stop token. I prefer parking to stopping and later restarting the thread: a restart would lose the composer's position and have to decode again from the first frame. `setShown` returns true when it wakes a parked thread. The box can probably use that to wait briefly, bounded by its `kCatchUpWait`, for the caught-up frame, so that its first paint shows the right frame.

On waking, `catchUp` starts from the frame that was showing when the box was hidden and advances until it reaches the frame whose span covers `now`. It returns that frame's start time, which lies in the past, so the next sleep only covers what is left of that frame's delay. If the box was hidden for a long time, decoding every missed frame is exactly the work I want to avoid. So `advance` now counts passes through `frameInPass() == 1` and records how long a later pass lasts. From a frame of a later pass on, one pass later the same frame leaves the same canvas, so whole passes can be jumped over arithmetically. I only measure a pass once `m_pass >= 2`, probably because the first pass can start from a different canvas than the passes after it. I require `m_laterPass > 0` so the division cannot be by zero.

For edge cases: a non-looping GIF can run out during catch-up, and then the loop breaks and the animation is marked finished. A stop during the sleep, the park or the catch-up returns without setting `m_finished`, which is now set only when the stop token was not triggered. The header needs the new members (`m_shownMutex`, a `condition_variable_any`, `m_shown`, `m_parked`, the pass counters and the `Ms` alias), the clock needs `sleepUntil` declared, and `GifComposer` has to provide `frameInPass()`. `PictureBox` has to call `setShown` from its show, hide and expose handling.

Tests with a fake clock should pin down several things. While the box is hidden, no frames reach the sink. After time passes and the box is shown again, the frame handed over is the one wall time implies, and skipping passes gives the same canvas as decoding every frame. A stop while parked ends the thread promptly and leaves `m_finished` false. A GIF that ends during catch-up still ends up finished.